A list window currently opens with the focus on the first button of its top row, for example "查找单据". Someone working from the keyboard has to Tab or click into the grid before the arrow keys pick a row. The list should open with the grid focused, so the arrows move through rows straight away. Tab from the grid should then go at once along the top row's buttons and search controls, in the order the window shows them.

Today every tool button, the search option, the search text and the search-mode widgets are each passed to keepGridLast. That helper calls QWidget::setTabOrder(barWidget, grid_). Because the grid is created before the bar's widgets, this moves the grid behind each bar widget in the tab chain. The result is that the first top-row control gets the focus when the list opens, and the grid comes last. That is why the keyboard test has to set the grid's focus by hand before it can walk with Tab. I want the opposite: the grid first, which is simply the natural order of creation. So the fix is to drop keepGridLast and all its calls. That includes the loop in addSearchModes that kept an index into modes_ only for this purpose. I am not adding a reverse setTabOrder call. Creation order already gives grid then bar widgets, left to right, and the tool buttons keep Qt::TabFocus so Tab still reaches them.

The header loses the private declaration. The comment on addTool should explain that the grid, being made first, holds the focus on opening and Tab runs from it along the top row. The keyboard test should assert that the focused widget on opening is "DBGrid1", with no manual setFocus. It should then check that seven Tab presses walk the top-row controls in display order.